The main window's actions are exposed as public members with names like Act_Open, Act_Folder, Act_Count, Act_YokoBar and Act_TlbFlat. These use a prefix-and-underscore style that does not match the rest of our Qt code. Some are also cryptic: "Yoko" stands for horizontal, and "Diff" actually launches a change count. The dialog widgets have the same problem. I want the actions renamed to descriptive camelCase names ending in "Action", such as openAction and countAction. Every caller, the tests included, should use the new names, and behaviour should not change at all.

MainWindow declares twenty QAction pointers as public members and builds them in BuildActions through the make helper. The names follow the Act_ prefix scheme, and a few are opaque. Act_YokoBar toggles the horizontal scroll bar and writes Cnf.HorizontalScrollBar. Act_TlbFlat flips Cnf.FlatToolBar. Act_Diff runs RunChangeCommand. The tests reach into these members directly. This test file triggers Act_Open to drive the open-file dialog and Act_Folder to drive the folder browser. It also checks Act_Count->isEnabled() after a folder is chosen and after a drop onto the target list.

Renaming is purely mechanical, but I should choose names that describe what each action does. I will use openAction, folderAction, countAction, changeCountAction for the old Diff action, horizontalScrollBarAction for YokoBar, flatToolBarAction for TlbFlat, and popupCopyAction for the context-menu copy. I am keeping the members public rather than adding accessors. The tests rely on triggering them directly, and accessors would widen the change for no gain. The user-visible texts, including the &-mnemonics and the F9 shortcut on the count action, stay exactly as they are. Only the C++ identifiers change.

Other files have to move in step. The header and BuildActions need the new names. Any menu or toolbar construction, and code that toggles enablement, such as disabling the CSV save until a run finishes, must be updated too. The GUI-driving tests use Act_Count and Act_ToolBar, and they also touch dialog widgets: Button_Help, Edit_New, Button_Ok, and the ProgressDialog labels. Those widgets get the same treatment, for example helpButton, newEdit, okButton, phaseLabel and fileCountLabel. I still need to grep for any leftover Act_ reference, including in any platform-specific code, because one stale name breaks the build.

In this file, the tests need no new assertions. The existing ones should pass unchanged against the renamed members. A cancelled open must leave everything untouched. Accepted files must be appended after the existing entry. OpenDialogFilter must be stored counted from 1, and an out-of-range value must fall back to index 0. The folder browse must update BrowseFolder and enable the count action. A drop must populate the list and enable counting. If all of that still holds, the rename preserves behaviour.